On large match files, Select All on the subgraph side freezes the window with no feedback, and the selection it builds can use a great deal of memory once millions of records are selected. Opening a file also gives no sign of progress from the start of the read to the end of the match. Inverting a selection that is empty or complete walks every record even though the result is simply "all" or "none". Long selections and opens should show a progress dialog the user cannot dismiss, the window should keep repainting, and memory should stay modest.

Today `MatchSide::updateSelection` clears the model's selected set and fills it from `mSource->findDataByURId` with an `Equals` predicate on `mSelectedKey`. That gives back a set of the source's own kind, with one node per id. With millions of selected subgraphs this costs a lot of memory. The call also runs in one piece, so the window cannot repaint. `MatchSide::open` holds a `LoopInputGuard` around `openGuarded` but shows nothing while the read and the match run. `select` with `SelectInvert` always loops over every shown position, even when the answer is one value for the whole column.

In `updateSelection` I want to walk the ids myself and insert the matching ones into the model's id array. The comment there should say why: four bytes per id instead of a node. I also call `shrinkToFit` after `clear`, so an earlier large selection gives its memory back. The walk goes from 0 up to `maxURId()` and also stops at `base_size()`. For each id it reads the value only if `hasDataByURId` says it exists, otherwise it passes null to `isSelected.test`. That is how the predicate itself should treat a record that was never touched. The method takes a `MatchProgress::Idle` and calls it after every `IdleStep` records, but only when it is set. Small selections, where `MatchSides` passes an empty idle, therefore pay nothing. I rejected keeping `findDataByURId` and adding an idle hook around it: the memory cost would stay and there would be nowhere inside the call to yield.

For invert, the shortcut applies only when the filter shows every record (`size() == base_size()`) and the selection is empty or the size of the whole base. Then setting the whole column to `selected().empty()` is exact. If any filter is active, the per-position loop still runs, because records outside the view must keep their values. For open, a `ProgressSpan` on `mTab` is scoped to end before the trailing `processEvents`. That way one dialog spans the read and the match, and it closes while the guard is still up.

Elsewhere, `MatchSides` has to pass its idle through and put large selections under a progress dialog. Every other caller of `updateSelection` needs a look at the new parameter, and the header declaration changes with it. Tests should check that the walk selects exactly the ids with a true value, including records that have no value at all. They should check that invert from none gives all and from all gives none, with and without a filter. They should also check that idle is called once per full step of records and never when it is empty.